Computing a sync snapshot for a user costs more database round trips than it needs to. Today it opens a transaction and runs three separate queries (the end of the oplog, the per-bucket checksums, the client's write checkpoint) before committing, and this happens after every change. Reading operations also wraps one query in a begin/commit. The snapshot should take a single round trip while the checksums, the end of the log and the write checkpoint still agree with each other. Users with no buckets, or with no write checkpoint yet, must still get a correct snapshot.

Right now `readSnapshot` opens a repeatable-read, read-only transaction and runs three statements inside it. The first reads `max(op_id)` from the oplog as `lastOpId`. The second sums checksums per bucket from `user_buckets($1)`, left-joined to the oplog up to that id. The third looks up the row in `write_checkpoints`. Then it commits. Repeatable read is there only to make the three reads come from one snapshot. That costs a BEGIN, three queries and a COMMIT, and the comment on the need for agreement explains why they share one transaction. Since this runs after every change, the round trips add up.

Postgres already gives one snapshot to a single statement, even outside an explicit transaction. So I can fold all three reads into one query and run it in a `pqxx::nontransaction`, which sends no BEGIN or COMMIT. A `head` CTE computes the last op id. A `buckets` CTE does the grouped checksum and count, bounded by `(select last_op_id from head)` instead of a bound parameter. The write checkpoint comes from a scalar subquery. The rows come from `head left join buckets on true` ordered by bucket name. I prefer this to keeping a transaction and pipelining the statements: it stays simple, and it is cheaper than the current repeatable-read setup.

The joined shape has edge cases I need to handle. If the user has no buckets, the left join still yields one row with the head values and null bucket columns. So I read `lastOpId` and the checkpoint from every row, which repeat the same values, and skip the bucket when `name` is null. A missing checkpoint is a null from the scalar subquery, so `writeCheckpoint` stays unset as before. Only the null check differs from the old empty-result check. The checksum sum modulo 4294967296 and the `coalesce` to 0 for empty buckets stay as they were, as does the `only` filter applied in C++ after the query. One thing still needs a look: whether `user_buckets` is declared volatile. A volatile function's inner queries can take their own snapshot under read committed. Its membership answer could then come from a slightly different moment than the oplog read. That is probably harmless for bucket membership, but I want to confirm it.

`readOperations` uses a `read_transaction` around one statement and commits it. The existing comment already argues that operations up to `lastOpId` never change once visible, so no shared snapshot is needed. A `nontransaction` removes the BEGIN and COMMIT there as well, and the trailing `tx.commit()` goes away.

Callers should see no difference: `Snapshot` keeps the same fields with the same meaning. Bucket order is still by name. I would check that nothing else relied on the transaction isolation level of these reads.

Tests should pin down the cases the single query has to get right:
- A user with buckets gets the same checksums, counts and `lastOpId` as before.
- A user with no buckets still gets a `lastOpId` and an empty bucket list, not an error or a phantom bucket.
- A client without a write checkpoint has none set, and one with a checkpoint gets that value.
- The `only` filter still drops unwanted buckets.

The existing devserver sync tests that stream checkpoints after changes should keep passing unchanged, which covers the end-to-end path.